Today a run leaves its results only in the text report. Nothing is written in a form that other tools can read, such as a JSON summary of the settings and derived values or a grid file of the computed fields. I want optional extra output files, requested on the command line, written after the report with the same results. A name that clashes with the report, an input file or the reference file should be refused before any solving starts. When the report is to be edited, the editor should open only after every output file exists.

At present run_program checks the report target against the files the run reads, then solves. At the end it calls report::write_report(state, options.edit), so the report writer both derives the values it prints and opens the editor. If I add more outputs after that call, the editor would open before they exist, and each writer would derive the run results again on its own. So I derive the results once with report::derive_run_results, pass them to write_report with editing switched off, then call output::write_outputs, and only after that call platform::open_in_editor with options.edit. I put the editor call after the catch blocks, so a bad_alloc or a diverging run still throws before any editor opens.

Target checks belong next to the report check, before allocation. I keep the report path in a local so it is computed only once. I then pass output::check_output_targets a list of run files, each with its role: the report, dados1.ent, the file the solver settings came from (found through state.source_of("solver_kind").file), and the reference file. The checker refuses a --summary or --fields path that is the same target as one of these, or that is the same as the other output.

Some edge cases: no outputs requested means nothing extra is written. The settings file may be the same as dados1.ent, which only produces a duplicate entry. Tests should pin down that a --summary naming the report is refused before solving. They should also check that --summary and --fields given the same path are rejected, and that the summary file exists by the time the editor is called.